The parameterized template-selection tests currently show up in test output under anonymous numeric suffixes, so when one fails it is hard to tell which AHU type broke. Each case should carry a readable name tied to the type it exercises, making failures and filtering straightforward.

The INSTANTIATE_TEST_SUITE_P call feeds a list of TemplateCase values (a type number, a template file name, and an identifying string such as "ID ATT" or "IDTable") but passes no name generator. GoogleTest therefore names each instance by its index in the list, which says nothing about which type failed and breaks quietly if cases are reordered or inserted, as the type-9 fallback to AHU_Costs_Template.xlsx shows the list already has special entries.

I'll add a name generator lambda taking TestParamInfo<TemplateCase> and returning "Type" followed by std::to_string of info.param.type. The type is the natural key. Using the file name instead would repeat across cases and contains dots, which are not valid in test names. Type numbers must stay unique across the list, since GoogleTest rejects duplicate parameter names. I should confirm <string> is reachable for std::to_string, probably through existing includes.